A university's block in the November qualifier chronicle is supposed to list that university's runners by their finishing places, each with the place, name, grade and time. Today the order, and the place number printed beside each runner, follow whatever another page last left in a shared sort buffer. The block can therefore come out in the wrong order and with wrong place numbers. It should always list the runners by their actual race places and print each runner's own place, whatever other code did before.

qualifier_univ_block walks univ_sort_ids from 0 to SENSHU_UNIV_COUNT. For each index it fetches the runner, skips anyone not of university u, not run (relay_entry == NOT_RUN) or without a non-negative place, and prints "k + 1" as the place. This relies on two things. The global univ_sort_ids must still hold the ranking by this race's place, and the loop index must equal the overall place. The buffer is shared scratch, so by the time the chronicle is written another page may have re-sorted it. When that happens the order is wrong and the numbers are wrong. Even with the buffer intact, k + 1 is a position in the sort array, not necessarily the runner's recorded place.

I won't re-sort the shared buffer here, because that would just hand the same hazard to the next user. Instead I'll build a local vector holding only this university's eligible runners. I'll stable_sort it by *relay_place_slot for the given kind and print that place + 1. The filtering conditions stay the same, only inverted into a push condition. The null check on the place pointer happens before any runner is added, so dereferencing it in the comparator is fine. stable_sort keeps table order for equal places. The new code needs <algorithm>.

A test should deliberately scramble univ_sort_ids, for example reversing it, and then call qualifier_univ_block for one university. It should check that the runner lines match that university's entrants sorted by recorded place, and that each line prints exactly that place, name, grade and truncated time.